The sample log keeps every record for the whole run, so a long run grows it without bound and eventually exhausts memory. The log is to become bounded: past a point it thins older records into spans. The growth graph has to keep drawing correctly from such a log. It should draw each span in the column of its first record and keep the same picture as plotting entry by entry. Its drawing time and scratch space must stay bounded by the window's size, not by the length of the run.

Today `GrowthPoints::plot` works purely in records. `columnOf` maps record i to a pixel column. `findColumnStarts` guesses each column's first record from the edge position and falls back to a binary search over `columnOf`. The count series then come from one of two places. Where counts never fall, they come from `CountRuns` found over the whole log via `addRunsOfCount`. Otherwise `addEveryCount` reads `log.record(i)` for every record. Windows 20 pixels or narrower go through `plotEveryRecord`, which also reads every record. All of this assumes a record can be read one by one. Once the log thins into spans that assumption breaks. The runs found over the whole log also grow with the run, so they are not bounded by the window.

The plotting unit has to become the entry, meaning a single record or a span. A span belongs to the column of its first record. So I compute column starts in records with `firstRecordFromEdge`, from edge shares cached per width. When the log is not exact, I snap each start to `log.firstEntryFrom(start)`. The narrow-window path becomes `plotEveryEntry`. It places each entry at the column of its first record and lets the row mappers add the rows a span's counts and ratio cover (`countSpan`, `ratioSpan`, `addRows`).

To bound the count series, I use the property the header describes. In a column whose records all step by less than a row, a never-falling count covers every row between its extremes in that column. Such a column can be described as a row range plus, per row, the last entry that lands on it. That is what `CountColumn` gives. `firstEntryWithinRows` asks the log for the first record stepping within `floor(scale * kStepWithinARow)` and turns it into an entry. The limit saturates to the maximum `uint64_t` once it reaches 2^64. Runs are then needed only before that point. `planCountSeries` limits them to the end of the column holding the entry just before `withinRowsFrom`, found with `upper_bound` on the column starts. If `withinRowsFrom` is 0, no runs are found at all. If the series is hidden or counts can fall, `withinRowsFrom` is `log.entries()`, so no column takes it as a `CountColumn`. Columns keep coming from runs or from every entry, as before.

A new `plotColumn` overload handles the case where both shown series are in their within-rows range. It walks the two row ranges directly instead of building point lists. Only where the memory and words ranges overlap does it compare `lastEntryOn`. Against the ratio points it checks the stamped `latestRatio_` entry for the row, and a count overwrites only if its last entry is later. A hidden series passes a null column with an empty range (top 1, bottom 0). If a shown series is not in its within-rows range, I fall back to the point lists: `addCountPoints` fills them from the column, the runs, or every entry, and the existing `plotColumn` draws them. This keeps the layering of the entry-by-entry picture: memory, then words, then ratio per entry.

Other pieces have to change alongside this. `SampleLog` needs entries, spans, `exact`, `firstEntryFrom`, `firstRecordOf` and the stepping query. The words total moves to 64 bits. `CountRuns::find` has to take a series and a limit, and `RunPoints` has to add points for a column. The header's comments and members follow suit, and `CountColumn` is new.

Tests should compare the frame against a straightforward entry-by-entry reference. They should cover exact and thinned logs, and logs whose counts fall. They should hit columns straddling `withinRowsFrom`, `withinRowsFrom` at 0 and at the end, and one series shown with the other hidden. They should include scales large enough to saturate the step limit, and widths of 20 and below.